The text-reader fuzz target aborts on valid input. When a line other than the first begins with a byte-order mark, its check of the fields and the reader's own field split of the whole text disagree. The check should split lines exactly as the text rule does, so fuzzing reports only real faults.

Today, once both reads agree and raise no error, the fuzz target rebuilds the expected fields by calling `splitFields` on each line in `a.lines`. It then compares them with `splitFields(text)` and calls `abort` on any mismatch. But `splitFields` treats its argument as a whole text. A byte-order mark at the start of an input is probably dropped there. For the real text that happens only at its very beginning, while a later line that begins with a mark keeps it as data. Splitting each line as if it were a text removes that mark, and the lists differ with nothing actually wrong.

So the reference must not go through `splitFields`. I'll split each line myself at every comma, trim spaces and tabs from both ends of each piece, and skip pieces that are blank. That keeps the reference independent of the code it checks. The edge cases are a line with no comma, consecutive or trailing commas, and fields made only of blanks. I'll note in a comment why `splitFields` is avoided, and tighten the header wording to say the fields are those of the text. Separately, reader failures inside the par-set parser now surface as `ParDbError`. A test with an embedded NUL pins that down.